The five-tone settings window reads and writes raw codeplug bytes itself, with its own addresses and digit helpers. Its layout knowledge should live with the rest of the codeplug code, so the window only edits loaded settings. The image-level packed-digit helpers then lose their last users.

Today the packed-digits module offers image forms next to the span forms. ReadHexDigits and WriteHexDigits wrap HexDigits and PackHexDigits at an address. ReadCountedCode reads five digit bytes plus a count byte. WriteCountedCode stores the text length in the count byte and pads the digits with F to ten. The five-tone window is the caller: it keeps its own address table (frequencies at 0x0E40, stun codes, encode codes) and a five-digit form whose sixth nibble marks a code as set. I am moving that layout into a codeplug-side settings type that the window fills through a Load from the image. Then these wrappers have no callers, and I delete them along with their declarations. The span forms stay, so new code reads digits from image.Span directly, as the new write checks already do with HexDigits.

Before deleting, I still need to search the project for other uses of the wrappers. The encodings must carry over exactly: the F-padding, the count byte, and the nibble cleared with 0xF0 when a code is present. Tests should round-trip five-tone settings through an image. They should also cover an empty five-digit code, a stun code at its maximum count, and a count outside minCount..maxCount, which reads back as nothing.